The way the preference pane turns the preference and schedule records into its field values can only be exercised through a full load on a live controller. I want that mapping checkable on its own, including what happens when a record failed to read, so it can be tested directly.

Today `show()` walks `fields()` itself. For each field it picks the schedule record when `isScheduleField(f)` holds and the preference record otherwise. It writes `readField` into `m_values` under the field's property name only when that record is present. So a failed read leaves those fields as they were. The logic is sound, but it is tied to member state (`m_pref`, `m_sched`, `m_values`). A test therefore has to build a controller and drive a load just to see which record feeds which field.

I'll lift the loop into a static function that takes both optional records and the current values by value, and returns the merged map. `show()` then assigns the result back to `m_values`. The function needs no instance state, and taking `current` lets it keep the "missing record leaves fields alone" rule. The header needs the declaration and a comment stating that rule. A test should pin down three things. Schedule fields come only from the schedule record and the rest from the preference record. An absent record keeps those keys from `current`. With both absent, `current` comes back unchanged.